The window tests for the games each build the same setup by hand. Each one makes its own private working directory for the record file, a clock that ends waits at once, a scripted random source filled before the deal, and a shown window. Each also repeats the calls for reading captions, checking visibility, reading pictures and spoken names, and clicking. Tests that reach a new high score also need to enter a name the way a player does. I want one shared, typed fixture and helper so that each game's tests only describe their deal and what they check.

The shared test header already provides closeAllWindows and helpers such as control, click and spokenName, which take a window and a control name. It has nothing that owns a window for the length of a test, and nothing that drives the record name entry. So every game's test file probably sets up a temporary directory, a FakeClock and a ScriptedRandom on its own, and spells out the lookups each time. I want a class template over the window type, derived from ::testing::Test. Its SetUp turns on auto-advance on the clock, makes the ScriptedRandom and keeps a raw pointer to it, and calls a virtual script hook so a subclass can load the first deal. It then moves the source into the window's constructor and shows the window. I use a virtual hook rather than having tests fill the source after construction, because the first deal may be drawn as the window is built. Every concrete window therefore needs a constructor that takes a unique_ptr to a random source, and I need to check each one before using the fixture. TearDown calls closeAllWindows. The clock and the directory are members, so they last until the fixture is destroyed.

The short members caption, shown, picture, heard and press only wrap the existing helpers for the fixture's window. For the record entry, nameBox returns the first visible QLineEdit under the window, or null. typeRecordName asserts that a box is there, types the name with QTest::keyClicks and presses Return, as a player would. Because it uses ASSERT_NE, it must return void.

A first test should check that a deal scripted in the hook actually reaches the window. Another should reach a record, type a name, and check that the box closes and the name is saved in the temporary directory.